When a grid section's items are replaced by that same section's items in a new order, the items can end up gone, hidden or faded after the next turn, as if they had been removed. Re-sorting a section must keep every item shown, fully opaque and listed once. Emptying the section must still get rid of its items at a later turn. The list view has a matching case: removing every entry and then undoing should bring each entry back, visible and laid out in its order.

As far as I can tell, taking all of a section's items out at once probably does not end them on the spot. Each one is handed to a deferred teardown (a fade, a later hide or delete) that runs on a later turn. The per-item path already copes when an item is added back while it fades out; the existing "added again" test covers that. But instantReplaceGridItems with the section's own items likely goes through the bulk removal first. Those pending teardowns are probably never cancelled when the same objects come back, so the items are re-listed and then get destroyed or hidden anyway. I would rather make the bulk removal honour re-adding the same way the single-item path does than add a special case inside instantReplaceGridItems that skips the removal of kept items. Any other caller that empties a section and refills it would still hit the bug otherwise. The list view's removeAllListEntries followed by undo is probably the same pattern, so it needs a look too.

The test runs both branches on 30 items, guarded by QPointer, with a settle afterwards. In the emptied branch every guard must be null and the section must list 0 items. In the re-sorted branch (reversed, so it needs std::reverse from <algorithm>) every item must survive with the container as superview, not hidden, alphaValue 1, and the section must list 30. The list check asserts order, visibility and a minY of 100 times the entry's index.